When an offer is e-mailed to a client from the quote under the cursor, the agency's own copy address is put in carbon copy. Every other message to a client carries that copy as a second direct recipient, so offers are the odd one out and may be handled differently at the agency's end. The offer should list the agency copy ("Copia") as a second recipient instead. The offer sender also takes a workspace it never uses, which callers must still supply. Drop it. Price requests to companies keep their current behaviour.

Today sendOffer builds an EMAILCLI draft. It puts the quote's trimmed E_MAIL in recipients and mailCopyAddress(ini) in d.cc, then fills the subject and body from offerSubject and offerText. It lets hooks.compose show the dialog, reloads MailSettings from the ini path and checks draftProblem. It either tells the problem or sends and tells the sentCountMessage. Whatever the outcome, the copy is printed afterwards. It casts away its Workspace parameter with (void)ws, so the workspace is dead weight in the signature. The fix for the client copy is to set d.alsoTo instead of d.cc. The comment will say why: in every message to a client, the agency copy goes as a second recipient.

sendPriceRequest repeats almost the same tail. It reloads the settings, checks draftProblem, sends with sendDraft and tells the count. Both functions also repeat the same setup: the draft's name and title, and loading AgencyIdentity from the ini. Since I am touching sendOffer anyway, I will pull these out as small file-local helpers. One builds a named, titled draft. One loads the agency from an IniFile. One, deliver, reloads the settings, tells the problem or sends, and returns the count. It reads the ini again because the dialog may have changed the settings. Keeping them in the anonymous namespace keeps the public surface unchanged except for the sendOffer signature.

The awkward part is the price request. Its recipient is the company chosen in the dialog, looked up with records::ADATICOMP. Today that lookup happens only after draftProblem has passed, and only then are the recipients replaced. To route it through deliver, I keep the lookup behind a draftProblem check and let deliver make the real check and report any problem. That guard uses MailSettings loaded from the ini object read before the dialog. deliver loads the settings fresh, so the two checks can probably differ if the dialog edits the settings. I need to confirm which settings draftProblem actually depends on. If it matters, the guard should use a fresh load as well. A company without an address still ends with empty recipients and so sends nothing. The price request keeps the agency copy in d.cc. Only the client offer changes.

Edge cases to keep in mind. An empty E_MAIL leaves the offer's recipients empty, so the alsoTo copy is the only address. I need to check how draftProblem and sendDraft treat that case, and whether alsoTo counts toward the sent total. An eof table still returns 0 before anything happens. When compose returns false, the function returns 0 before printing. That behaviour stays as it is, since the early return comes before the print.

Other things to update. The header declaration and its comment, to drop the workspace and mention the "Copia" second recipient. The EMAILCLI screen entry point, which passes ws[kTable] without ws. The screen tour test call. MailDraft must have an alsoTo field that sendDraft honours. That probably exists already for the other client messages, but I need to check rather than assume.

A test should capture the drafts given to hooks.send for an offer. It should assert that the quote's address is a recipient, that the copy address appears in alsoTo and not in cc, and that printCopy is still called when the draft fails draftProblem. For the price request, a test should show that the recipients come from the chosen company, that the copy stays in cc, and that a company without an address sends nothing.